A snapshot of a machine running a Konami SCC cartridge does not remember whether the SCC is selected. After loading it, stores to 9800h–9FFFh can be taken as bank switches when they should reach the sound registers, or the reverse. The game then plays wrong or crashes even though the snapshot looked complete.

The cartridge's whole mapper state, including that selection, should survive saving and loading. Separately, the snapshot should be written through the project's shared whole-file saving used by the other writers. Its "Cannot write …" error should still say what went wrong.

Today `PutCartridge` fills three cartridge state bytes starting at `kCartState`: the seen addresses, the high bank bits and the "no bank" mask. `GetCartridge` rebuilds the banks and calls `RestoreCartridge` with the mapper type, the banks and the seen addresses. Nothing records whether the Konami 8K mapper has the SCC switched in. That flag decides what a store to 9800h–9FFFh means, so a restored machine can route those stores the wrong way. I'll use the fourth state byte as a cartridge flags byte with a single SCC bit, next to the existing flag enums. I still need to confirm that `kCartState + 3` lies inside the reserved header layout and is not already used.

On load I'll pass the masked bit to `RestoreCartridge` as a new argument, so the machine side has to grow that parameter and apply it. `cart.SccEnabled()` also has to exist on the cartridge. Older snapshots probably hold zero in that byte, which restores the SCC as off. That matches how such a file behaved before, so I see no need for a version bump.

The saving path changes as well. The atomic-replace file class is moving out of the emulator's host-file helpers into a shared common module, and the recent-files, ini and RTC writers are switching to it too. For a one-shot buffer, the whole-file helper is simpler than open/write/commit. It hands back a reason that probably already names the path, so the message becomes "Cannot write " plus that reason, without repeating the path.

The test should load a 16-bank image whose banks are tagged by their first byte. It should select the SCC by storing 3Fh at 9001h, map bank 7 through B001h and put the cartridge at 8000h–BFFFh. Then it writes the snapshot, loads it into a fresh machine with the same image, and checks three things: the banks come back, the SCC selection comes back, and rewriting gives identical bytes.